The external-devices object behind the status area has nothing real behind it today. It reports no battery at all, so the QML side cannot show whether the machine runs on battery, how charged it is, or how long is left. The Wi-Fi properties also need setters that announce only real changes. I want this object to keep an up-to-date battery summary from the system power service and hand it to QML as one map. It should say plainly when the service or the battery is missing, and it should notify only when something actually changed.

Right now the constructor takes only a parent, `initialize()` is an empty void function, and the button handler does nothing. No state is held and there is no source of power data. The QML side has nothing to bind to for the battery. For Wi-Fi, the existing flags and info text need setters that guard against redundant notifications.

I will hand the object a `std::shared_ptr<upower::IUPower>` through its constructor instead of talking to D-Bus from inside the class. The app side then builds a `UPowerDBus` and passes it in, and tests can pass a fake. The interface gives me `available()`, `onBattery()`, `devices()` and `device(path)`. I will poll these on a `QTimer` every 1000 ms, started from `initialize()`. Polling is simpler than wiring change signals through the interface, and a one-second refresh is enough for a status display. `initialize()` will return `bool` (true) from now on, so its declaration and any callers need a look. The destructor stops the timer.

`updateBatteryInfo()` works in layers and tracks a `changed` flag so that `batteryInfoChanged` fires only on a real change. First it checks whether the service exists. A missing power object counts as unavailable. When the service goes away, the text becomes "Service is not available" and it signals at once. While the service stays down it returns quietly. Next it reads the AC/battery flag and finds a battery with `holdBattery()`. That function keeps the cached path while `devices()` still lists it. Otherwise it scans for the first device whose type is `DeviceType::Battery`, and it clears the path when none is found. If the on-battery flag flips and there is no battery, the text becomes "Battery is not available". If the device query for the held path comes back empty, I keep the old values. Otherwise I update the state, the percentage and the text.

The edge cases need care. The percentage arrives as a floating value, so I round it with `lround` and clamp it to 0..100. The remaining-time text applies only to the charging state (time to full) and the discharging state (time left). Any other state shows the bare number. I format seconds by adding them to midnight and printing "hh. mm.". This wraps at 24 hours, which I note in a comment, and the seconds are cast to `int32_t` for `QTime::addSecs`. `getBatteryInfoQML()` returns one map with `serviceAvailable`, `isBatteryExist` (true when a path is held), `onBattery`, `info`, `state` and `percentage`, so QML needs a single property.

Other pieces have to change alongside this. The header needs the new constructor, the member fields, the timer, the signal, the slot and the helper declarations. The app construction site has to pass a `UPowerDBus`. The Wi-Fi setters follow the same pattern: return early when the value is equal, otherwise store it and emit the matching changed signal with the new value.

A test with a fake power service should pin down the following. When the service is unavailable, the info text reads "Service is not available" and `serviceAvailable` is false. With no battery device, `isBatteryExist` is false. A battery is chosen by its type, not by its position in the list. Charging shows time to full and discharging shows time left. Percentages outside range or fractional are clamped and rounded. Polling twice with unchanged data emits nothing. The Wi-Fi setters emit once per real change and never when given the same value.